On Windows, kestrune-cli.exe changes what it writes: every line feed in its output gains a carriage return. Operators get output that differs from the same command on Linux. The built-in table, whose text already uses CR LF line breaks, comes out with doubled carriage returns and so is no longer the table's exact text. The CLI should write exactly the bytes it produces. `table` output in particular must match the built-in text byte for byte, in the console's local GBK encoding.

The Windows CLI tests show how output behaves today. `query` and `regex` results are expected to end in "\r\n" even though the command code writes plain "\n". Standard output is probably still in the C runtime's text mode, which inserts a CR before each LF on its way out. For line-oriented results this only adds noise. For `table` it corrupts the output, because the built-in text already has "\r\n" breaks, and each one would come out as CR CR LF. I want the process to put its output streams into binary mode once at startup. That is better than removing the CRs from the table before printing it, because the table is data and should pass through as it is stored, and it also makes Windows output identical to Linux. Whether stderr needs the same treatment, for messages such as the hotfix count, still needs a look.

In the tests, the `query` and `regex` expectations become bare "\n". A new test runs `table` and pins three things: a total size of 160039 bytes, a first line that is exactly "0000=" plus GBK "合格" plus "=3288\r\n" (a single CR), and a final 15 bytes of "9999=" plus GBK "极品" plus "=16358". That last check also shows that no newline is added after the last entry. Together these show that nothing is added anywhere in between.